When the editor window talks to the device itself, with no link worker and so no progress window, a slow wait on the line shows no sign of activity. The IDE just looks frozen. The editor should show a busy cursor during such waits of its own. Waits run by the worker are already shown by the progress window and should be left to it.

Today TSXComm::WaitForData loops in slices. On each turn it checks for cancel when a worker exists, tests for a byte, and blocks in port_.WaitReadable. Nothing reaches the window while this happens. When the GUI thread itself runs a link call, the editor gives no feedback at all. WaitForWorkerShowingBusy sets an override cursor by hand, but that only covers waiting for a worker. I'll add a LinkWaiting(waitedMs) hook to ILinkHost with an empty default, so other hosts need not change. WaitForData calls it before each blocking turn, passing how long has passed since the earliest limit's start.

TLinkHostRelay forwards the call only when it is not running on the worker thread. TEditorForm also checks that it is on its own thread before feeding a TWaitCursor member. That cursor probably only shows once the wait has lasted a while. In the same pass I'll turn WaitForWorkerShowingBusy into a scoped TBusyCursor, so the cursor is restored however the wait ends.

Tests should pin down that a worker-thread wait never touches the editor's cursor. They should also check that waitedMs grows across turns, and that a byte that is already waiting returns before the hook is ever called.